The rollback journal cannot tell a record replacement that finished from one cut short whose new bytes happen to sum to the old record's checksum. In that case the half-written record reads under its old header, so opening the database keeps corrupt data. The journal needs to carry enough to tell the two apart, so that such a replacement is rolled back. Journals written by earlier builds must still be settled when the database is opened.

Today the journal comes in two versions. The first names neither the record header the replacement writes nor the data file. The second adds both, but nothing about the record's new bytes. When a writer dies after writing the record bytes and nothing else, recovery decides by whether the record still reads. Two bytes shifted one up and one down keep the old checksum, so a torn record passes as intact and is kept. Storing the CRC-32 of the new record bytes in the journal lets recovery compare what is on disk against what was meant to be written. That is a stronger check than the additive checksum the record header carries.

This calls for a third journal version that holds that CRC, not a second version reinterpreted. Version 2 journals on disk have no such field and must keep decoding as before, and so must version 1 journals. The codec's "another magic" refusal case has to move to "DVRBJNL4", since "DVRBJNL3" becomes valid. The test journal builder needs a newRecordCrc part written only from version 3 on. In this fixture, Parts and KilledAfter should default to version 3, fill the CRC with Crc32Of(newRecord_), and the header comment should say "any version".

The tests need to pin down several things. Every cut point from 0 to 5 writes should settle correctly for versions 3, 2 and 1. A header, name entry or index entry cut partway through its write should roll back whole, leaving no set-aside journal. The balanced-bytes record should be rolled back under a version 3 journal. A version 2 journal should still keep that record, because that build cannot tell the difference.